The editor view benchmark spends most of its run just building the scenario's 50,000 treatment records before it measures anything. The records go through the Data Controller library's array, and filling it one record at a time is slow enough to swamp the part of the run we care about. Building the input should take a moment, not dominate the run. Setup should also stop failing when that library cannot be loaded. The load task must still read the records through the host's array interface, and the time taken to build them should be reported so it stays visible.

Right now SBenchSetup loads the "Data Controller Library" through WoxLoadHostLibrary and gets an IArrayExt2 from WoxCreateArrayExt2, sized for SScenarioTreatment. It then adds kStands × kPeriods records stand by stand, with each stand's periods in a row. If the library load or the array creation fails, setup returns early and bReady stays false. The fill loop goes through the library array's Add, and that is where the benchmark loses most of its time. The code under test never sees how the array stores its data. The load task only reads the records through the host array interface.

So I'll write a small IArrayExt2 inside the benchmark, backed by a std::vector<SScenarioTreatment>. Add copies the element into the vector. GetAt returns a pointer into it, or nullptr when the index is out of range. GetSize reports the count. AddReference and Release do nothing, because the object lives inside SBenchSetup as a member and its lifetime is tied to the setup. Initialize returns success. Copy, RemoveAt, SetAt and RemoveAll are not needed for a build-once, read-only dataset, so they return 0. pTreatments then just points at this member. The library handle and path members go away, and so does the early return.

One edge case is pointer stability. GetAt hands out addresses of vector elements, and a reallocation during the fill would invalidate them. I'll reserve kStands × kPeriods up front so the vector never grows while it is being filled. Nothing should hold a pointer across the fill anyway. Also, if the load task ever calls SetAt or RemoveAll, it will get 0 here. I still need to check that it only reads.

bReady stays tied to GetSize matching kStands × kPeriods. I'll time the fill with a QElapsedTimer and print the record count and the seconds to stderr. That way a slow setup shows up right away, and the printed count confirms the full dataset was built.